The YMODEM sender bounds each packet at ten sends with a 10-second wait for each answer. It puts no bound on the transfer as a whole. A receiver that answers only now and then, acknowledging one packet after many retries, can keep a 2 MiB push on the serial line for days, and no other traffic can use the port during that time. The whole transfer should end, with a clean cancel, once a reasonable time for the file's size at the port's real line speed has passed. Callers should also be able to find out how many file bytes the receiver acknowledged before a send failed.

Today fymodem_send waits for the receiver's first 'C', drains input, and then runs SendPacket0, SendData and SendEnd in sequence. Every packet goes through SendAndAwait. That function sends up to YM_MAX_SENDS (10) times and waits for an answer until AnswerDeadline, which is currently always Board_MonoMs() + YM_ANSWER_WAIT_MS (10 s). Each packet is bounded, but the sum over packets has no limit. A receiver that answers only every tenth send gets every packet through, and a 2 MiB file needs roughly two thousand packets. By my arithmetic that holds the line for about 57 hours. The caller gets -1 or the size and has no idea how far the transfer got.

I'll add a whole-transfer deadline kept in file-static state next to s_fnProgress. It is set in fymodem_send after DrainInput, so it counts from the first 'C'. Because of that, the 60 s first-'C' wait isn't charged against it. It is cleared after the three steps run, so a later call never sees a stale value. I considered lowering YM_MAX_SENDS or the answer wait instead, but that would punish a noisy but working line on every packet and still wouldn't scale with the file size. A single deadline computed from size and baud is the better fit. It gets checked in two places. SendAndAwait checks it before each send, and if the deadline has passed it logs and goes through the existing Cancel(), so the receiver is told instead of left hanging. AnswerDeadline is clipped to the transfer deadline, so a 10 s wait can't run past it.

The bound gets its own public function so a test can compute it without a port. It counts the file's 1K packets, rounded up, plus 2 for the header and the closing packet. Each packet is allowed YM_TRANSFER_SENDS (4) sends of 3+1024+2 bytes at 10 bits a byte at the given baud, plus YM_TRANSFER_PACKET_MS (1 s) for the receiver. On top of that comes YM_TRANSFER_BASE_MS, which is one packet's full bound of sends (10 × 10 s) plus 20 s. For 2 MiB at 115200 that comes to about 48 minutes, against about 3 minutes for a healthy run. A baud of 0 falls back to 115200 so the function never divides by zero. The arithmetic is done in uint64_t, because size times sends times 10000 would overflow 32 bits.

The baud comes from the open port. I read it with tcgetattr on g_pTaskUP4mcu->m_Uartfd and map cfgetospeed through a small table from B9600 to B921600. If the read fails or the speed isn't in the table, I use 115200, which is the board's Valens speed. Any speed outside the table therefore gets the 115200 bound, which is too generous for faster lines and too tight for slower ones. That's acceptable for the rates in use here.

For reporting, a static acked counter is set to 0 at the very top of fymodem_send, before the argument checks, so even a refused call reports 0. SendData updates it after each packet is acknowledged. fymodem_acked exposes it. The header has to declare both new functions and the three constants. Probably the push code in the caller should use fymodem_acked in its final report, and that still needs a look.

Tests should pin the bound function against hand-computed values: size 0 is 2 packets, an exact multiple of 1024 doesn't add a packet, baud 0 equals 115200, and 2 MiB at 115200 comes to about 48 minutes. A fake receiver that answers late should get a cancel once the deadline passes, with fymodem_acked equal to the bytes acknowledged so far. A healthy run should end with the full size and leave no deadline in effect for the next call.